When a REFI-QDA export finishes while some recordings' audio or video files are missing from the project, the file is written but nothing in the window says so. Users only find out later, when the transcripts won't play in another tool. After such an export, the window should show a notice titled "Project Exported Without Some Media". It should name the affected recordings and tell the user how to include the media: put the files back in the project and export again. A long list should stay short enough that this advice remains visible.

Right now the export view model collects `recordingsWithoutMedia` from the finished export and emits `changed()`, but it exposes no state the QML alert can key on. The list just sits there, so the user gets no feedback. The alert machinery is already there for `hasExportError`, `exportErrorMessage` and `dismissExportError`, and the missing-media notice should follow the same pattern. I'll add a bool that is set when a successful export leaves a non-empty list and cleared when a new export starts. I'll also add a dismiss call that only clears the bool. I don't want dismissing to empty `recordingsWithoutMedia`: the test reads that list right after the export, and it is the true record of what was left out. The bool is only about whether the notice is still on screen.

The message text goes in a static function that takes a QStringList, so it can be tested without running an export. Names are wrapped in curly quotes. If there are more than five recordings, only the first five are listed and the rest become "N more". The items are joined with commas, with " and " before the last. One recording needs the singular wording ("file of … is missing", "put the file back"), and several need the plural. An empty list returns an empty string. The QML side probably needs a new alert bound to these properties, reusing the `dialogTitle`, `dialogMessage` and `alertOkButton` object names, and that still needs a look.

`exportToPath` should emit `changed()` once the state is reset. Otherwise a notice left over from the previous export could still show while the next one runs. The screenshot tool can also capture the new alert after an export, then dismiss it.

In the existing export test, after the bundle is verified, the test should wait for `alertOkButton` and check the title. It should check that the message quotes recording A's display name and contains "export again". Then it clicks OK and confirms both the notice flag and the button are gone. A data-driven test of the static message should cover three cases. One name uses the singular wording with no " and". Two names use "and" with no comma. Seven names list up to "4" and "5" followed by "2 more", and the sixth name does not appear.